In the MARC record editor's field grid, the two label columns open at their first widths when the window is at its first size. A field caption wider than its column gets cut off there, because the grid doesn't wrap text. The captions only show whole once the window has grown. We want every field caption to show whole at the first size too, wrapping onto more lines where it must, while the data column keeps a useful least width. Users need to read which field they are editing without having to maximise the window.

FitMarcColumns gives the two label columns their first widths, 1600/15 and 1500/15. It only widens them when the viewport has more room than those two widths plus a third first width of 3500/15 for the data column. The spare room is split between the label columns in proportion to what each caption needs beyond its first width, and the data column stretches into the rest. At the first window size there is no spare room, so both label columns stay at their first widths. buildMarcGrid sets setWordWrap(false), so a long caption is simply clipped. The existing test pins exactly that: column 0 at 1600/15 and column 1 at 1500/15 at the first size.

I want the captions whole at every size. Wrapping is the only way when the room runs out. The question is how to budget the width. I'll put the priority the other way round. The data column gets a least width of 2400/15. The label columns want max(first width, caption width), and they get it whenever that fits in the viewport minus the data column's least width. When it doesn't fit, each keeps its first width and the spare beyond the first widths is shared in proportion to each column's overflow, as the current code does. I have to guard the division when neither column overflows. The spare is clamped at zero, so a very narrow grid still gives the first widths, and the data column stretches into whatever is left.

For wrapping I won't turn on setWordWrap for the whole grid, because the data column should stay on one line under its in-place editor. A small QStyledItemDelegate subclass that adds WrapText to the style option, installed on columns 0 and 1 only, keeps the change local.

Wrapped text needs taller rows, and the table won't grow them by itself here. A new FitMarcRows, called at the end of FitMarcColumns, measures each caption with QFontMetrics::boundingRect and TextWordWrap. The measuring width is the column width less twice the focus-frame margin plus one. The height gets one pixel added when the grid shows lines. The first pass sets every row to the larger of a least height of 380/15 and its column-1 need. Column 0 can span several rows for one field, so the second pass walks the spans. It adds up the span's heights and puts any shortfall on the span's last row. Empty cells need nothing, and a span running past rowCount is clipped. FitMarcRows needs a declaration in the class header.

One risk is that my measured width differs from the delegate's real text rect. If it does, the caption could still be cut by a line. I'm taking the margin from the same pixelMetric the style uses. That is probably close enough, but it's the point the test must check against visualRect.

The test should drop the exact first-width expectations. For every label cell, stepping by row span, it should check that the wrapped bounding rect fits inside the cell's width less the margins and inside its height. It should check that columns 0 and 1 are at least their first widths and column 2 at least 2400/15. After maximising and restoring, column 0 should come back to the width it had at the first size, rather than to a fixed constant.